The condensed view of the SVG profile report is hard to read. When a report has many tiles or samples, each merged slice shows only the colour of the kind with the most cycles, and the busy share appears only as opacity. Exchanges, synchronisations or idle time that share a slice with compute disappear, and faint opacity is hard to judge. With many rows the bars also get very thin. I want condensed rows tall enough to read, with every kind's share in a slice visible and comparable. The explanatory note should say what the picture now shows.

Right now `choose_layout` merges tiles only when there are more than `MAX_ROWS` (120) of them, into groups of ceil(tiles/120). The rows then get the same heights as exact rows: 20, 12 or 8 pixels, depending on the row count. Binning also turns on when samples exceed `MAX_EXACT_SAMPLES`. In that case the group can stay at 1 and each binned row is a single tile. `binned_row` cuts time into 400 bins. For each bin it keeps only the kind with the most cycles, and it shows the busy fraction as a fill-opacity in quarters. Neighbouring bins with the same (kind, quarters) pair merge into one rectangle.

That encoding is where the information goes missing. A slice that is 55% compute and 45% exchange reads as pure compute. Opacity in quarters is also hard to compare across rows, and at 120 rows the bars are 7 pixels tall. So I want a stacked encoding instead. In each bin, the kinds stack from the bottom of the bar, and each one is as tall as its share of the row's tile time. The total height of the stack is the busy share. That needs vertical room, so binned rows should have a fixed height of 14 with a 12-pixel bar. They should also be fewer: I'll merge into at most 64 rows (`MERGED_ROWS`) whenever the view is binned at all. Binning still starts at the same thresholds, more than 120 tiles or more than 20000 samples. Only the grouping changes. A row height of 14 keeps `label_every` at 1, so every row stays labelled.

Heights are counted in sixths of the bar, which is 2 pixels per unit. That is coarse enough that neighbouring bins often come out identical and can share rectangles. I compare the whole per-kind height array for that. The stack's total height is the busy share rounded to sixths and clamped between 1 and 6. The lower bound keeps a single busy tile in a wide group visible instead of rounding away. The upper bound guards against any overshoot of capacity. I split the total among the kinds by largest remainder, so the parts always add up exactly to the total and no bar comes out a unit short or long. Each bin can now produce up to four rectangles instead of one, so I cut the bins from 400 to 300 to keep the file size down.

The stylesheet needs care. Exact rows benefit from a thin white stroke so that adjacent steps of the same kind stay distinct. Stacked bin rectangles must not get that stroke, or the 2-pixel units would look striped and leave gaps. So I'll tag binned rectangles with an extra class `m` that removes the stroke and asks for crisp edges. Hover is then selected per kind class rather than by the `[class^=s]` prefix. That also covers the two-class "s0 m" form.

The condensed note under the plot currently talks about dominant kinds and darkness. It has to describe the new picture instead: each kind is as high as its share of the row's tiles.

For tests, the merge test should pin the new grouping. 3000 tiles in 64 rows gives groups of 47, so the first label reads "tiles 0–46". The test should still check that the output is well-formed XML, says "Condensed", and produces fewer rectangles than samples while drawing every row. I'd also like a check that a slice shared by two kinds produces two rectangles, and that a nearly idle row still draws something.